Text exported to the CSV file is meant to stay text in a spreadsheet, but a value that begins with a tab or carriage return and then a formula sign still opens as a formula, because spreadsheets skip those characters first. Such values should open as plain text.

Right now `field` prefixes an apostrophe only when the first character of the text is one of `=`, `+`, `-` or `@`. A spreadsheet skips a leading tab or carriage return before it looks for a formula sign, so a value like a tab followed by `=` passes that check untouched and is read as a formula. The simplest fix is to add `\t` and `\r` to the set of leading characters that trigger the prefix. I could instead skip leading whitespace and test the next character, but that is more logic for no real gain. Prefixing any text that starts with a tab or carriage return keeps the content as it is, apart from the marker.

The prefix is added before the quoting decision, so a value starting with `\r` still goes through the usual quoting rules. I need to check that the quoting condition also covers a bare `\r`. A test should check that text starting with a tab, and text starting with a carriage return, each gets the apostrophe. It should also check that a tab inside the text leaves it unchanged, and that empty text stays empty.